The source files in this part of the project no longer match the layout the project's code formatter produces. Some lines run past the column limit. Brace initializers on `struct stat` locals are spaced inconsistently, and a trailing comment sits out of line with the one above it. Running the formatter over the tree rewrites these files, so a formatting check fails, and unrelated whitespace churn leaks into real changes. These files should come out unchanged when the formatter runs, with no change in behaviour.

This file handles directory stamps, the saved article listing and catch-up. It compiles and behaves as intended, but its text differs from what the formatter emits. Every local `stat` is written `struct stat st{}`, and the formatter wants `struct stat st {}`. The read loop in `load_saved_listing` keeps its condition and its `text.append` on one line that runs well past the limit. The condition in `article_listing` that chooses between the saved listing and ours is also on one overlong line. In `catch_up`, the trailing comment on the `later(now.mtime, newest)` check is padded so that it no longer lines up with the comment on the line above.

I fix it by taking exactly the formatter's output, not by tidying to my own taste. Hand-picked layout would be rewritten on the next run and the churn would return. The same pass touches several other files for the same reasons. It wraps long calls and ternaries, splits single-line if/else chains in the attribute parser, and joins short function bodies such as `write_text` and `open_shared` onto one line where they fit. So this is one tree-wide reformat, not a fix to a single file.

I considered rewriting the brace initializers to dodge the formatter's spacing, for example by using `= {}` or `memset`. That would mean changing code to please a tool, and it would be inconsistent across files. The `struct X name {}` form is valid C++ and means the same as before, so I accept it. In another file the formatter splits a multi-declarator `struct sigaction` and a `struct stat held` declaration awkwardly across lines. It is ugly but correct. Splitting those declarations by hand is a separate clean-up I can do later if the team wants it.

The edge case I must watch is meaning. Reformatting must not move a statement into or out of a loop or condition. The `while` in `load_saved_listing` keeps `text.append` as its sole body, and the `if` in `article_listing` still guards only `l = std::move(saved)`. Wrapping changes neither. Comment text stays the same and only its padding changes. Comparisons, the `size_t{1} << 26` cap and the order of the `&&` and `||` operands all stay exactly as they are.

Beyond this file, the formatter should be run on every file it would touch, so the check passes for the whole tree and not one file at a time. The formatter's configuration probably already holds the column limit, since the joined and wrapped lines suggest a limit around 120. That still needs a look, so I don't pin a number I haven't checked.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences afterwards. The existing test suite should also pass unchanged. Because this is whitespace only, the compiled objects should probably be identical apart from line-number debug information. Comparing them is a cheap extra guard against an accidental semantic edit slipping in.